The window can Apply and Cleanup on a root folder, and both runs are journaled, but there is no way to reverse one from the GUI. Users want an "Undo last run" button that reverses the newest Apply or Cleanup on the root in the field, after asking. The button should only be enabled when that root actually has a run to undo.

Today the actions row ends with Preview, Run, Cleanup and Clear log. Runs leave journals that the commands layer can read back, so undo itself exists below the window and needs a way in. I add the private methods `_on_undo` and `_update_undo_button` to the header, plus a `_undo_btn` member. `_on_undo` runs the undo through `_run_command` with a prompter, so the user confirms first. When the undo actually ran, it rebuilds the subfolder checklist, because the names on disk have changed back.

The button's enabled state depends on the journals, and reading them on every keystroke in the root field is wasteful. So I add a single-shot QTimer member, which needs a `class QTimer` forward declaration. Typing restarts the timer, while Return and the end of an Apply, Cleanup or Undo check at once. `_update_undo_button` stops the pending timer and bails out during teardown. Tests should check that the button starts disabled, stays disabled after a Preview, is enabled after an Apply, and turns off only after typing pauses on another root. The hint list test grows to nineteen controls.